Live tests that wait for a condition give up too early when run in a Debug build or under AddressSanitizer. Those builds execute several times slower, so correct runs time out and fail. The waiting limits should stretch in slow builds and stay unchanged in optimized ones.

LiveTest::waitFor takes a timeout in milliseconds and builds a QDeadlineTimer from it directly. It then spins the event loop with a 5 ms QTimer tick until done() returns true or the deadline passes. These limits exist only so a test cannot hang for ever; they are not meant to check speed. In a sanitized or unoptimized build the program under test runs much slower, so a limit tuned for release builds expires before work that would have finished.

I'll scale the deadline at compile time rather than changing each call site's number or adding a runtime setting. I detect the build kind through __SANITIZE_ADDRESS__ and the absence of __OPTIMIZE__, and use a factor of 6 for those builds and 1 otherwise. The millisecond value is widened to qint64 before multiplying so large limits cannot overflow int. Other timeouts in the suite may need the same factor, and that still needs a look. A test should confirm that optimized builds keep their original limits.